The parallel CSV tokenizer spends too much time in page faults on the thread that reads the file. Each stretch it cuts out and every input buffer it refills are plain std::string buffers of about twice the stretch size. When they are fresh, touching them costs one fault per 4 KiB. That cost lands on the single reader thread, which feeds all the workers. I want these buffers to be backed by large pages whenever the stretch size allows it, so the reader stops stalling on first touch. The tokenizer's behaviour and output must stay the same.

Today TokenizadoEnParalelo keeps its pending input in a std::string buffer_. When it dispatches, it moves that buffer into the Tramo and takes a new one from buffer_nuevo(). That function reuses a buffer from libres_ if one is there, and otherwise reserves tramo_ * 2. Recycled buffers help, but in steady state new memory still shows up: when libres_ is empty, and when trabajar() drops a buffer because libres_ is already at en_vuelo_max_ + 2. Each fresh buffer is small-page memory, and the reader thread faults on it a page at a time while appending input.

The platform layer already has large-page tools, and ValoresDeMuestra now uses AsignadorDePaginasGrandes. For these buffers I would rather use the half-page allocator, AsignadorDeMediasPaginas, because two stretches can share one 2 MiB page and a freed half is handed out again. So I add a Buffer alias, a basic_string with that allocator, and use it for Tramo::bytes, buffer_, libres_ and the return type of buffer_nuevo(). A whole large page per buffer would waste memory when stretches are small. Giving each buffer its own mapping through the large-page allocator would not share pages.

The important detail is the reserve size. A new capacidad() returns kMediaPaginaGrande - 1 when tramo_ * 2 lies between kPaginaGrande / 8 and kMediaPaginaGrande. The minus one leaves room for the string's terminator, so the allocation fits exactly in half a page. Outside that range it keeps tramo_ * 2. Very small stretches would not benefit, and larger ones simply go through the allocator at their own size. Both the constructor and buffer_nuevo() must reserve capacidad() instead of tramo_ * 2. In the implementation, the std::string::npos in despachar and the std::string() resets in lanzar and trabajar become Buffer equivalents. I still need to check that nothing else assumes these are plain std::string.

For tests, the allocator needs coverage. Two halves taken in a row should be kMediaPaginaGrande apart, with the lower one aligned to a large page. Writing one half must leave the other intact. A half that is released should be the next one handed out. Strings of 1000 bytes, of kMediaPaginaGrande - 1, and of three halves should each be usable across their whole length, including a push_back past the reserved size.